In strict mode, whether a filter or test call rejects undefined arguments depends on its builtin status plus a name lookup repeated on every call. That policy should belong to each registered callable, fixed once at registration, with the same strict-mode behaviour as today.

Right now the renderer decides whether to run check_args_defined by testing `f->builtin && m_strict && !filter_accepts_undefined(name)`, and does the same for tests with test_accepts_undefined. So the callable only carries a builtin flag, and the real policy is rebuilt from the name on every strict-mode call to a builtin filter or test. I'd rather store an accepts_undefined flag on detail::Callable and have the renderer check only `m_strict && !accepts_undefined`. That removes the per-call name lookup and stops tying the rule to the builtin flag.

When the Environment fills its filter and test tables from the builtin registries, I set the flag from filter_accepts_undefined or test_accepts_undefined for each name. Functions that come through wrap, probably the user-registered ones, get builtin false and accepts_undefined true. That matches today, where a non-builtin callable never gets the check. Other places that build a Callable also need the new field, which still needs a look. Tests should pin down that strict mode still rejects undefined arguments to ordinary builtins, still allows them for the exempt ones, and never checks wrapped user functions.